Several database readers each prepare a statement, step through its rows, and then decide whether the loop ended cleanly or on a failed step. They each repeat the same cleanup and "query records" error handling. Any new reader can get this wrong and treat a failed step as the end of the rows. The rule that a failed step is an error, never a short result, should live in one place, and the readers should keep their current results.

Today `readAggregatesRows` asks the store for a statement and loops on `sqlite3_step` while it returns `SQLITE_ROW`. For each row it bumps `count` before reading the columns, so a row later dropped for missing bytes is still counted, and it pushes whatever `aggregatesFromValues` accepts. If the final code is not `SQLITE_DONE`, it sets "query records", cleans up, and returns nothing. The raw event times reader and `recordsForQuery` carry the same block, and the queue summary steps once and sets "query records" when no row comes back. So I am moving the preparing, stepping, error setting and cleanup into one store method, `stepRowsOfQuery`. It takes a per-row callback that returns whether to keep going. Returning false is treated like the end of the rows, which `recordsForQuery` needs for its filter.

This reader never stops early, so its callback always returns true. `count`, the pushed aggregates and the nullopt-on-failure result stay as they are. The new declaration uses `std::function`, so the store header probably needs `<functional>`. A test should check that a failing step gives nullopt with the "query records" error. It should also check that an empty result gives a count of zero, and that rows dropped for missing bytes still count.